The pipeline tests and the flat/wire view tests each keep their own private copy of two scene-building helpers: one puts a camera at the origin looking along +z and gives every object a static identity track, and the other builds a one-face triangle. The two copies are identical except for their comments, so any fix or tweak has to be made twice and the copies can drift apart. I want a single definition available to every test in the shared test support namespace, with both suites using it and behaving exactly as they do today.

Right now the pipeline test file opens, inside its anonymous namespace, with InView and Triangle. InView builds a test::SceneDesc, adds a camera from {0,0,0} toward {0,0,10} with a 90-degree field of view, and for each object pushes a TrackDesc with the object's name and a single VKey(0, {0,0,0}) position key. It sets the object's trackIndex to the track's index and appends the object. Triangle builds an ObjectDesc with three vertices, UVs (0,0), (1,0) and (0,1), and one face {0,1,2}. The view test file has a word-for-word copy of both functions. Its comment even says it places objects "as the pipeline's tests place them". Nothing stops the two copies from drifting.

The natural home for them is the shared test helpers in vx::test, which already provide AddCamera, VKey, SceneDesc, ObjectDesc and MakePreparedScene. I'll declare InView and Triangle in that header next to the expectation helpers and define them in the matching source file. The bodies stay the same, just without the test:: prefixes, because they now live inside the namespace. The pipeline file's comment is the more informative one: it says camera space is world space with y flipped and that the near plane is 0.5. That goes on the header declaration. Triangle's comment should record the texture corners, since tests such as PreparationFollowsTheLoadedData set vertex 1's v value on top of them.

I also considered keeping them header-only as inline functions. That would work, but every other helper in that header is declared there and defined in the source file, so I'll follow the existing pattern. Keeping one copy local and including it from the other suite isn't an option, because both copies sit in anonymous namespaces.

Then every call site in both test files needs the test:: qualifier. That covers the direct InView(...)/Triangle(...) uses, the objects built by hand in PolygonWhollyOutsideEndsEmpty and PreparationFollowsTheLoadedData, the ObjectsOfASceneWithoutTracksStandStill case that uses only Triangle, and the ClippingLosesNothingInside per-plane scenes, which wrap the local TrianglesAround helper in InView. TrianglesAround stays local. Some lines get longer, so I'll rewrap them in the same style as the surrounding code. One risk: a leftover unqualified call could still compile if some other Triangle happens to be visible. I'll grep both files to make sure no bare uses remain.

A subtle point: InView takes its vector by value and sets trackIndex on its own copies. Callers that build an ObjectDesc, change it and then pass it in are unaffected, the same as today. Name lookup is the other thing to check. The pipeline file declares a namespace-scope Triangle nowhere else, but I should check that nothing in vx itself is called InView or Triangle and would clash with the test:: forms. Full qualification at each call avoids any ambiguity.

No new test is needed, because this only moves code. The existing tests are the check. The clipping cases pin the camera geometry, including the near plane at 0.5 and the side planes. SuccessiveClippedFramesReuseTheReservedSlots pins the vertex count of a triangle through its 3 + 12 slots. PreparationFollowsTheLoadedData pins the v flip through the -0.25 it expects for the 0.25 it sets. The wire view cases rely on the same culling of the "Behind" and "Far Left" objects. If all of them pass unchanged, the shared helpers match both old copies.